Outside UTC, the tennis sport menu shows a start time converted to local time while its date text still ends in "Z". That marker claims UTC, so a page reading the text gets the wrong instant. The local start time should carry the zone's offset so any reader gets the true moment.

Today, for a client in a zone one hour ahead of UTC in December, the sport menu gives "15:00" and "2020-12-10T15:00:00.000Z". The local fields are labelled as UTC, so the text is off by the offset. The menu date probably comes from GmtToLocalYYYYMMDDTHHMMSS, which rewrites exchange dates into local fields but keeps the "Z". The fix I want is for that conversion to add the real offset, such as "+01:00" or "-04:00", and to keep "Z" only when the local offset is zero. I prefer this to sending UTC and converting in the page, because the displayed "15:00" stays local and the text still names a single instant. Code that reads these texts back through AsTime_tFromRaceDate plus gUTCOffsetSeconds needs checking. The market clock should parse the exchange's UTC texts directly and compare them with vornClock::now() with no offset added.

For the test, the CET-1CEST case should expect "2020-12-10T15:00:00.000+01:00" with utcOffset 3600. The UTC case earlier should still expect a plain "Z". Date tests should cover London in summer and in winter, where winter falls back to "Z". They should also cover New York at "-04:00" and "-05:00", including a date that rolls back to the previous day. I am moving ScopedTimeZone into a shared support header so those tests can restore TZ and the stored offset afterwards.